Signal packets from the stations carry four link-quality bytes, but the manager does not keep them. Nothing holds what a station reported over the last hours, so there is nothing to plot, and the readings are lost when the program exits. Each station's reports from the last day should be kept in memory, with a fixed bound even for a station that reports very often. Every packet should also go to a CSV file, one file per local day, named like "link-quality 24-05-06.csv", each starting with a header. Station 0 and the search end are not stations and must be skipped.

The core already reacts to signal packets through `OnSignalPacket`, which feeds the station list. A signal frame starts with 0xAA 0xB1, has a length of 7 at byte 5, and puts its payload at byte 8: 0x40, the station number, 0xD0, then the four quality bytes. Those four bytes are the only record of how good each link is, and today they are used for the moment only. I want two things from them: a per-station history for a plot window, and a permanent record on disk.

The two have different limits, so I keep them apart. The in-memory history is trimmed to a one-day span as packets arrive. It is also capped at a fixed capacity per station, so a station that reports faster than the ring can hold for a day costs bounded memory. One could keep an unbounded list, or read the plot back from the CSV files. The first grows without limit with a chatty station. The second means parsing files every time the plot redraws once a second. The files, in contrast, must keep every packet, even those the ring has already dropped. So the writer appends each packet regardless of what the history keeps.

Files roll over by local date, taken from the core's clock, so a test clock can drive the rollover. Each new file gets the header line first. Rows carry a local timestamp, the station and the four values, and there is a parser for them so the test and any later tool read rows the same way they are written. Station 0 and 0xFF are skipped before either store is touched.

Other parts need work too. The fixture needs an output directory and an advancing clock. The core needs the history object exposed so the UI can ask for the samples since a given time. A plot dialog opens from a double click on a station row and shows the last and minimum values. The data-mode UI test and the host-sim test are probably worth checking against the same files.

The test should cover the bounds directly. Station 5 reports every 2 s for 30 hours. Its kept samples must span no more than the one-day limit, and there must be at most 24 × 1800 + 1 of them. Station 6 reports every 200 ms for 6 hours, which is 108 000 packets. Its count must equal the capacity exactly. Its newest values must be those of the last packet: the low byte and the next byte of the index, then the station, then 0x4E. The last second must hold four samples. This confirms that the time query matches the reporting rate.

For the files, the test clock starts on 2024-05-06 and the run goes past two midnights. So there must be exactly three files, each opening with the header. The first row must carry 2024-05-06 13:45:10, station 5 and the values 0, 0, 5, 0x4E. The total row count across the files must equal the number of real-station packets sent. That confirms the files lose nothing the ring dropped and record nothing for stations 0 and 0xFF.